The fleet truth table walks the engine through its states and checks that every view — console local and remote rows, the page and its live events, the API and the metrics — shows the same row at each step. It never covers the engine dying under its supervisor, with both it and its keeper killed. That is the case where the views most likely disagree about when the state began. Add that step to the table so every view is shown to agree on "異常終了", and so each dates the death no earlier than the kill and no later than the moment it is checked.

Today the table drives the engine on a test clock. `now()` returns `clock.wallNow()`, the page's time callback uses the same, and before any row with a new since, once there is a since, the loop advances that clock by 1100ms. After each act the loop reads the status record once and requires a since. It then checks that the since moved exactly when the row says it should, and builds one expected row that every view must match. All of this assumes the engine's time is the test's clock and that the record is already final when the act returns.

A death breaks both assumptions. To see it as it really happens I have to run a real engine (via `pingraRun` with `-i 1`), start it through `manager`, wait for the second "監視ｻｰﾋﾞｽを開始しました" journal line, send it a heartbeat so it reaches Watching, and then SIGKILL both its pid and its keeper pid. From then on time is the machine's. So I add an atomic `realEngine` flag. `now()` switches to `system_clock::now()` once it is set, and the page's callback goes through `now()` so it follows along. The flag is atomic because the page's callback may be called from another thread. I sleep 1100ms before the kill so that the death falls in a later second than the last state's since, and I record `diedAfter` right before the kill.

The state after the kill is not in the record the moment the act returns. So instead of one read I wait until the record's state equals the row's state. That is harmless for the existing rows, which should already match, and it is needed for Gone. I also skip the clock advance for the death row, since the test clock no longer means anything there.

What since each view shows for a death is the real question. Other machines date it from when the engine's will was seen. This machine's views read the status file, which only holds its last state's since. So I can't give one exact expected since. For the death row I leave `expected.since` unset and skip the since-moved checks. I then check bounds separately: every view that shows a since must show a present one that is at least `diedAfter` and at most the seconds at check time. This is meant to fail where a local view still shows the stale since, which is the disagreement this row exposes. It may also need changes in the other views' code, which I still need to look at. The last heartbeat is taken from the record, because the real engine dated it on its own clock.

I add the death row after the existing rows rather than into the table. Its act captures `diedAfter` by reference, and it has to run last, because once the engine is real the test clock can't drive anything. I append it to a copy of `rows`. Its expected columns are Gone with the words "異常終了", both of its two booleans set true, empty silencedBy and acknowledgedBy, metric counts {0,0,0}, and no alerts.

While the alert checks are open I also tighten "recovered" posts. Their since should be the hang's since that the step ended, not the new one. So I save `hangSince` before overwriting `since` and assert the post's since equals it. That pins down that a recovery alert reports when the hang began.